read_csv should not need memory for the whole file. Memory should hold only the parsed table plus one block of input. Its documentation should also say plainly that empty lines are skipped, and how a row holding one null survives a write and a read back.

The comment on read_csv says nothing about how much it keeps in memory, and the implementation probably reads the whole file at once. Large inputs then cost twice their size. Each column needs one kind, integers, floats, bools or text, decided from every non-empty field. So I plan two passes over the file, block by block. The first settles column kinds and the row count, and the second fills the columns. This costs a second read, but it avoids holding all the raw text. Fields that cross block boundaries need care, and so do quoted newlines, a "\r\n" split across a block edge, the BOM and UTF-8 sequences. Line numbers in ValueErrors must stay right.

Skipping empty lines makes a one-column row whose only field is null ambiguous, because it would be written as a blank line. to_csv therefore needs to write it as "", and I need to check that. Tests should cover a file larger than one block, fields and line ends split at block edges, skipped empty lines, and a one-column null row written and read back.